When Python code runs a native call from a daemon thread and the interpreter exits while that call is still waiting on its native work, the process can crash or terminate badly. The worker thread is left running while it still refers to the waiting caller's frame, or a std::thread is destroyed while still joinable. A daemon thread being ended at interpreter shutdown should be handled cleanly. The native work should be told to stop and should finish before the caller's state goes away, so that shutdown never crashes and never touches freed memory.

Today run_native starts a std::thread that captures shared and work by reference. It then loops in wait_released, checking signals and reporting progress, and joins through join_released on both the normal path and the cancel path. Those are the only exits it plans for. When the interpreter ends a daemon thread at exit, the C library unwinds that thread with abi::__forced_unwind, and the unwind can start from inside the released-GIL wait. The boundary wrapper is noexcept, so that unwind either terminates the process or is swallowed by catch(...). If the unwind did get through, the std::thread destructor would run on a joinable thread and call std::terminate. Even setting that aside, the worker still points at the caller's Shared and work, which are about to be gone.

My plan is to move the thread into a small RAII class. Its destructor sets request_cancel on the task and joins if the thread is still joinable. Its join_released method keeps the current GIL-released join for the normal path. The worker's body moves into a static run function without any change. I prefer RAII over a try/catch in run_native, because a catch block would have to rethrow __forced_unwind and could easily miss some other exit path. In the destructor the join runs without releasing the GIL. I think that is acceptable during a forced unwind, but it is worth checking. The cancel request also matters, because without it the join could wait for the whole job to finish. The class can't be copied, since a copy would break the joined-once invariant.

Next to this, boundary has to lose noexcept and rethrow abi::__forced_unwind ahead of the catch-all. Any boundary_status callers probably need attention. The forced-unwind path is hard to test directly. A test should start a long native call from a daemon thread, exit the interpreter, and check that the process exits normally without a crash or an abort. The existing cancel and failure paths should keep raising as they do now.